Serial/USB exchanges with the unit run on the window's thread, so the window is blocked while a command script, an identification or an input poll waits on the line. The exchange with the unit should run on its own thread while the window stays responsive. Identification and input monitoring must behave as before, including when no port is open.

Right now TTermForm owns the exchange object directly (built from the form and serial_), and a QTimer, tim_, drives input polling through TimTimer. Tests poke state().commandMode and call term_->RunCommandScript() synchronously, then clear state().portOpen by hand to fake a closed port. Once the line work lives on a worker thread, these tests race: IdentifyUnit and the command scripts only queue work, so assertions on the ID fields, the received log or the portOpen flag have to wait until the worker has finished and its results have reached the window.

For the identify-reply tests I therefore call Settle() after every IdentifyUnit. The no-port case sets the mode and runs the script through term_->OnLine so it runs on the unit's thread, then settles. It then closes the link with SetLinkOpen(std::nullopt) instead of writing state().portOpen, because the worker keeps its own view of the port and writing the window's flag would probably not reach it. The test must still pin down that nothing is sent and that EditIpID and EditVerIp keep their earlier values.